The configuration steps reach into the shared session object and record what a T5LC1 header names there as a side effect. That is the picture library number and, in Branch A, the icon rotation. Nothing in their signatures says this, so the run's later steps depend on state that is hard to trace and hard to test. The steps also take the whole conversion settings and loose integers where only a rotation choice and a font display mode matter. I want each step to take only what it needs and to hand back what it found. Each should write through the run's common output handling.

Today WriteConfigBranchA takes the full ConversionSettings, a private-folder path, the Session and a Report. When it falls back to the t5Config header, it may set session.pictureLibraryNumber and iconRotation. ReadConfigBranchB fills the SetupValues, returns configKind, and may also set pictureLibraryNumber. The header decoder underneath works the same way, mutating a Session it is handed. So the icon step learns its picture library only through shared state, and the order of steps quietly matters.

I'll make Branch A return its findings as a value: the picture library and icon rotation a T5LC1 header names, and nothing when config.txt is copied from configText or the header is unmarked. The run then plans the icon libraries from that value. I could keep passing Session and only narrow the settings, but that keeps the hidden output. The decoder can report its findings inside its RegisterSet, so returning them is the natural fit. The rotation choice and font display become their enum types instead of ints. Paths come from the output layout rather than a raw privateFolder, and writes go through the run's OutputWriter instead of straight to a Report. ReadConfigBranchB adds nothing over ReadSetupValues, so I'll drop it and have the run call that directly, probably taking the picture library from the reading it returns.

WriteConfigBranchB keeps its contract: it returns false and writes nothing when values.baudIndex is outside baudRates. ConversionRun and the icon conversion need updating, and the run should no longer touch the session for these values. Tests should pin down a few cases. A T5LC1 header should yield byte 8 as the library, and byte 5 & 3 as the rotation under the automatic choice. Under any other choice the rotation should be the chosen code. Both an unmarked header and the configText copy path should yield empty findings.